Videos recorded on phones often carry a rotation marker, but the DVD conversion ignores it, so portrait or upside-down clips land on the disc sideways or inverted. The pictures should be stood upright before they are fitted into the DVD frame, in both the ordinary video path and the span decoding path, so the disc shows them the way they were meant to be seen.

Today a span's state holds its number, pads, file and source indices and codec parameters. TSpanDecoding::Emit hands the decoded source straight to FitIntoDvdFrame with the span's pads and the frame setup, with no notion of orientation. The video pipeline's ScaleOne does the same with a TVideoJob. The fitting routine is about to take a clockwise quarter-turn count and rotate the 4:2:0 planes before scaling, with pads computed for the upright shape. So every caller has to supply that count. For spans it has to arrive at Open, because Emit only sees the span.

I store quarter_turns on TSpan next to the pads, set it in Open, and pass it to FitIntoDvdFrame in Emit. Open takes the new parameter between pads and file_index, so every caller of Open has to change, and the header comment should say the pictures are turned clockwise before fitting. Re-emitting match.last_fitted is already turned, so it needs no change. A test should open a span with one quarter turn on a landscape source and check that the fitted output is the rotated picture, and that zero turns leaves the output as it was.